IsValidName answers a yes/no question, but today it returns the name's length and 0 for "invalid". Every caller then has to compare against 0, which reads awkwardly and invites mistakes. It should return a plain true/false: true only for a non-empty name whose every byte is an ASCII letter, digit, '-' or '_'.

At present IsValidName returns a size_t. It gives 0 for a null pointer, for a name with any byte that IsNameByte rejects, and, because the loop never runs, for an empty string. Otherwise it gives the length. No caller I know of uses that length. AddGroup and AddOtherProperty in this dialog, BuildOtherParameter, and the converter's Bareness check all compare the result with 0. I'll change the function to return bool and make the empty-string case an explicit early false, next to the null check. That keeps what it accepts and rejects exactly as before.

Every call site then becomes a plain boolean test. The header comment needs rewriting to describe the bool result. The test should check that "work-2_B" is accepted. It should also check that "", names containing '.', ' ', ':', ';', '=', high bytes and 0x7F, and nullptr are all rejected.